When Optimize fails because the optimized copy cannot be written, for example on a full disk, the error box shows only a generic "failed to optimize" line. It should name the document and say in plain words why, such as the disk, the folder or another program, so the user can act on it.

Today `optimize()` calls `db.compact(keep, why)`. On `CopyFailed` it clears `why` on purpose, because the copy's raw words belonged in the log. On any result other than `Done`, the message gets `why` only when it is not empty. So a failed copy always shows the bare `s.FailedToOptimize` text, with no file name and no cause. The reason text now probably comes through `sqliteWhy`, which logs SQLite's own message and returns only the plain reason. If so, there is no longer anything to keep out of the dialog, and I can drop the clearing.

For every failure I put the `original` path on its own line, followed by a reason. If compact gave no reason, I check the document's folder with `folderWriteProblem(original, size)`, passing the file's current size, to see whether it can take a copy of that size. If that finds nothing, I fall back to "the optimized copy could not be written", so the box is never left without a cause.

A test should set a file-size limit below the document's size, ignoring SIGXFSZ so the write fails instead of ending the test. It then declines the backup and expects the error to contain the path and "the disk". It should also check that no `.$$$` file is left and that the document still reads as before.